A dry run (-n) should fail where the real run would fail because of what already sits in the destination. One case is a folder standing where a file is to be copied. The other is a file standing where a folder has to be created. The dry run should name the same paths with clear reasons and count the failures, so users can trust it as a preview.

The CLI test for dry-run failures already checks, among other things, that a destination the real run cannot make gives status 1 (or 2 on Windows) in the dry run, and nothing is created. It does not check conflicts with entries that already exist under Data. In that case a dry run that only looks at the source trees would report success, and the real run would then fail. I want the dry run to look at what stands at each target and report it in the same words per path. A folder at a file's place should give "cannot copy: a folder stands where the file goes". A plain file at a folder's place should give "cannot create its destination folder: not a folder". Both should be counted in the summary as ", 2 failed".

The test sets this up with a modded sub/x next to an existing Data/sub that is a file, and a Data/f that is a folder where the modded file f goes. The real run (-q) then has to fail on the same two paths. For that run I only match the prefix up to the reason, because the OS error text varies by platform. Paths are built with Native so the separators are right on Windows. Whether the job already probes each target this way still needs a look. The test should pin it down either way.